Skills exported to a .glb and read back are not bit-identical to what the game stores. glTF rotations are mirrored, normalized and sign-flipped so they interpolate the short way, so the exact stored quaternions are lost. A round trip should reproduce every key exactly, even without the original skill files beside the .glb.

Today GltfRotation and GltfTurn live in an anonymous namespace in the writer. The writer turns each stored quaternion into a mirrored unit rotation plus a uniform scale, the stored length squared. It then flips keys onto the side of the previous key. Undoing that when reading only gives back something close. A rotation and its negation turn the same way, and normalizing loses the last bit. So I keep the game's own values in the file as well: each animation's extras get a "game" object mapping bone name to an accessor of the raw stored quaternions. The reader can then prefer those and fall back to the glTF rotation and scale.

The reader still needs to rebuild rotations from the glTF path when extras are missing, and it probably wants the same conversion. So I move GltfTurn and GltfRotation into this header and out of the anonymous namespace. I do the same for RigOfGltf, which is in the same kind of namespace in another file. The CLI rejects --skill and --lossy on commands other than writing skills from a glTF. The test should write idle and walk skills to a .glb and read them back. Alone, every position and every rotation must match the original exactly, the rotations compared bytewise with memcmp. Beside the originals, the skills must be equal line for line.